Glyphs from the generated font atlas run into one another wherever the game draws text: the greeting, the high-score rows and the last score. The places that draw text space their glyph quads closer together than the quads are wide, so letters drawn across the whole cell overlap their neighbours. Each letter should stay within its share of the advance, so text reads cleanly without changing the callers.

Right now make_atlas assumes a quad is shown about 0.68 as wide as it is high. It squashes the letters horizontally by (cw/ch)/kShownAspect so they look upright, and fills 0.84 of the cell height with a 0.08 top margin. That fixes the aspect but ignores spacing. The places that draw text step quads at roughly 0.64 of their width: the greeting puts 0.028-wide quads 0.018 apart, and the high-score rows put 0.032-wide quads 0.022 apart. A glyph that fills its cell therefore spills into its neighbour. Reshaping for aspect alone cannot fix that, because the real limit is the horizontal advance. I'll tie the horizontal scale to the font's own advance instead. I measure the advance of "H" at size 100 and scale it by em, then choose sx so that advance fills 0.62 of the cell width, a bit under the 0.64 step so there is a small gap.

For height, I'll pull the share out as 0.8 and center it, so the baseline becomes (1 − 0.8)/2 · ch plus the cap height. MonoBold keeps every advance equal, so measuring "H" covers all glyphs. The outline stroke still adds a little width and may need a look. If a caller's spacing ratio changes, this share has to follow it. A test could render an atlas and check that no glyph's ink reaches past the middle 0.62 of its cell, plus a small allowance for the outline.